The sample scene pages each carry their own private copy of a helper that builds a clickable button label. The holder page has one version, and the worksheet page has another with a fixed 150 width and its own fill colour. The copies have drifted apart. The worksheet copy always compiles the click script, while the holder copy skips an empty script. Keeping them in step is error-prone. I want one shared way for sample pages to add a button, with each page choosing its width and fill colour. The buttons the pages produce today should look and behave as they do now.

The holder page builds its buttons with a file-local AddButton. It creates a TVXObjLabel 44 high with 18-point white text, fills it with 0x009A6A2A, sets FRegion from x, y, w and 44, calls UpdateLocalRect, and adds the label to the scene. It attaches a click macro only when the script is non-empty. The worksheet page has a near-identical copy that hardcodes a width of 150 and the fill 0x00808020, and it compiles the script unconditionally. The duplication is the problem: any fix to one copy has to be remembered in the other.

The copies differ only in width, fill colour and the empty-script check, so I'll lift a single function into the shared sample code and call it AddPageButton. Width and fill colour become parameters, and I'll declare it in the sample header next to TSamplePage, with a forward declaration of TVXObjLabel. I'll keep the empty-script guard. The holder page's mark label depends on it, because it passes an empty script and must not get a click macro. For the worksheet, every script is non-empty, so adding the guard changes nothing there. I considered a default colour or a default width of 150. I rejected it because each page would still need to state its own values, and explicit arguments keep the call sites readable. Each page therefore keeps its colour as a local kButtonColor constant.

The shared implementation needs the scene, label and event headers that the page files used to pull in for their private helpers. I also have to delete both local copies so the call sites don't resolve to an ambiguous or stale overload. The holder calls then pass 48, 150 and 290 along with the colour. The worksheet calls pass 150 explicitly.

A test should build each page and check each button: its name, width, the 44 height, the fill colour per page, and the region. It should also check that clicking a Show button still sets the holder index. Finally, it should check that the mark label has no click macro, and that the worksheet's Check and Redo buttons still run their scripts.